Checking a database file must leave it exactly as found and must work wherever a backup happens to live. Today a check can leave a shared-memory file next to the database. A backup on a write-protected medium, or in a folder the user may not write, probably cannot be checked at all. The check should open the file in place, write nothing into its folder, and still read any write-ahead log a killed program left beside it, so that what the log holds is checked too. Checking a backup must never alter it or litter its folder.

The existing test for a copy with its log beside it already confirms that the main file and the -wal file hash the same before and after DbCheck::run, and that the one broken finance link stored in the log is reported. What it does not confirm is that nothing new appears in the folder. SQLite opens a WAL-mode database with a -shm index file that it creates beside the database, so an ordinary open probably leaves that file behind. The same need to create it probably makes the open fail when the folder is read-only, and the check then throws an AppError instead of reporting findings.

The code suggests an easy way out: open with the immutable flag and skip the locking and shared-memory machinery. But immutable ignores the -wal file, and the whole point of the with-log case is that the log's contents are checked. Copying the file somewhere writable first would also work, but it doubles the I/O for large backups and moves the problem elsewhere. I would rather open the file read-only so that the WAL index lives in process memory instead of in a -shm file, probably through exclusive locking or a VFS that allows it. That keeps the log readable and the folder untouched. I still need to check how DbCheck opens its connection and whether the project's sqlite build supports this.

For the tests, I am adding a -shm check to the existing copy test. A new test copies a checkpointed database into a QTemporaryDir of its own and, after the check, requires that the folder's file list, hidden files included, is only "yedek.mdb" and that its hash is unchanged. A data-driven test covers the read-only folder, with and without a log. For the log case I turn off autocheckpoint on the live database and delete the Finans row with OdemeMiktari 2000000, so that the copied -wal holds a dangling link, which is expected as exactly one FinanceLink finding. Without a log, no findings are expected.

There are some edge cases in setting this up. The root user can write into any folder, so the test skips when geteuid() is 0 rather than passing for the wrong reason. The files are set read-only and the folder is given only read and execute bits. Any AppError is caught, not allowed to escape, so that the folder's write permission is always restored before the verdict. Otherwise QTemporaryDir could not clean up. The error text is shown in the failure message so a failed open explains itself.

This needs QDir, QTemporaryDir and unistd.h in the test. On the code side, DbCheck's open path is what has to change. Anything else that opens a backup the same way probably deserves the same look, but that still needs checking.